A conversion's claim on its output database depends on how the path is spelled. A second path to the same folder, such as a bind mount, a link, or the folder after a rename, can get a second claim. Folders whose names differ only in letter case may be treated as one folder. The claim should follow the folder as the file system knows it, and it must leave no files behind in that folder.

The existing test, OneHolderPerFileHoweverItIsNamed, shows that one file name in different spellings gets one holder. The key is probably built from the spelled path, perhaps normalized and case-folded. Case-folding the folder part joins "out" and "OUT", which are two folders on a case-sensitive file system. A purely textual key misses a link to the folder and misses a rename made while the lock is held. Resolving the path to its canonical form at lock time helps with links. It does not help with renames: after the move, "renamed" resolves to a path the lock never recorded. So I want to identify the folder by what the file system reports, such as device and inode. The file name inside it stays case-insensitive, so Covers still matches "DalkDB.mdb" through the link.

Any marker file placed in the folder would break the rule that nothing is left behind. The lock should keep its state elsewhere and drop it on release, so that after first.reset() the renamed folder can be claimed again. The test should pin down four things. The link is refused. The differently cased folder is accepted and not covered. The renamed folder is refused while the lock is held and accepted afterwards. Both folders end up empty. The compaction and conversion tests that move temporaries into the database's own folder probably need the same release behaviour, which still needs a look.